The header declares the ReadTParameter template but never declares the five types it supports (int, int16_t, float, double, bool). Callers in other files therefore rely on ill-formed C++ and only link by luck. The header should declare each supported type so every caller builds correctly.

Today the header declares only the primary template, and its comment promises support for int, int16_t, float, double and bool. The per-type definitions probably live as explicit specializations in one source file. A caller elsewhere that uses ReadTParameter<int> sees only the primary template, so its use would implicitly instantiate that template before any specialization is declared. The language calls this ill-formed, no diagnostic required. It happens to link on most toolchains, but that is not something the build should depend on.

I will declare each explicit specialization right after the primary template. I will not move the definitions into the header or switch to explicit instantiation, because the existing split already works and only the declarations are missing. With the declarations in place, an unsupported type still fails at link time, which matches the comment. I also need to check that the header includes whatever provides int16_t. A test should include only this header, call ReadTParameter for each of the five types, and confirm it compiles, links and parses values.